When the updater unmounts the shared boot partition, what it wrote there may never reach the device. This happens if the unmount is busy or the mount is detached and stays alive past the run, so a power cut can lose the new images. Written data should be on the medium before the unmount, whatever its outcome.

Right now UPDTUmount checks for a null mount point and then runs the umount program directly, without a shell. It passes "-f" for a network install and "-R" otherwise. If that unmount is lazy or busy, the file system stays mounted, or lives on detached. Nothing then forces its dirty pages out, and the kernel writes nothing out for a detached mount. So the updater's writes sit in the cache. I want to sync the file system itself just before calling umount, through a descriptor on the mount point. A per-file fsync would miss files written elsewhere in the run. The sync only happens when TLIBISharedTmpIsMountPoint says the path is the shared mount, and it goes through a new helper, TLIBISyncFsOf, in temp_file. If the sync fails, I only log it, so the unmount result stays the same as before.

MountCtl in the boot code needs the same sync before its detaching unmount. The verify step should also sync the partition and drop its files from the cache, so that the checksums are read from the device. For tests, I'd have a run killed right after umount of the boot mount. That run must leave the new images on the partition, and a retry should then restore the old images from their copies. A parameterised flash-step failure should also leave the eMMC images as they were.